The catalogue's connection header exposes SQLite directly: callers get the raw sqlite3 handle, prepared statements are built from that handle, and the header declares SQLite's C types. Every part of the catalogue is therefore tied to the SQLCipher file, and the database technology cannot be replaced later without touching all of it. I want the connection to be the one door to whatever engine stores the catalogue. Nothing outside the engine should see SQLite's C API. A dropped connection should reconnect on the next open, and work should be able to run all-or-nothing.

Today the connection header forward-declares sqlite3 and sqlite3_stmt. Connection holds a raw sqlite3 pointer and hands it out through handle(). It also exposes changes() and lastInsertRowId(), a static openFile that returns a sqlite3 pointer, and a static lastError for a handle. Statement is constructed from a sqlite3 handle and wraps sqlite3_stmt itself, including columnInt64. Query reaches through handle() to build its own "SELECT rowid, *" statements, quote identifiers and guess numeric affinity from declared types. SQLite's C API therefore leaks into code that should only care about tables and rows. The engine cannot be swapped, and it cannot report things like a lost connection.

I plan to put an abstract Engine between them: an EngineStatement, an EngineTable for query snapshots, and an EngineError that carries a Kind (Failed, Busy, ConnectionLost) plus the engine's own reason next to the Turkish message. The SQLCipher implementation goes into its own source file, which becomes the only place that includes sqlite3.h. The quoting and affinity helpers move there from Query. Connection then owns a unique_ptr to Engine, and connected() asks the engine rather than testing for a null pointer. Once a connection is lost, open() can connect again.

I considered a thinner option: keep handle() and just hide the header include. That would leave every caller still speaking SQLite. Routing everything through engine() forces callers onto the interface. engine() throws DatabaseError while not connected, so callers never get a null to dereference. exec becomes const because the work happens on the engine.

Statement moves below Connection. It takes a const Connection& and owns a unique_ptr to an EngineStatement, so its methods become one-line forwards. I am dropping columnInt64. Anyone who used it will probably need to read column() and convert the value, and I should search for those callers. The deleted copy operations on Connection become move operations, which a unique_ptr member allows. That is what lets the static openFile return a Connection by value instead of a handle, for the companion tool and the tests. I am also dropping setConnectionString, so I need to check whether anything still calls it. Transaction is a new RAII guard that begins on construction, commits on commit(), and rolls back in its destructor otherwise. It keeps only an Engine pointer.

The edge cases are these. A statement that outlives a closed connection must not crash; the SQLCipher side relies on sqlite3_close_v2 keeping the handle until the last statement is finalized. A moved-from Connection has a null engine, so connected() must stay false on it, which the m_engine check covers. Transaction's destructor must not throw during a rollback. Statement needs to get its engine from engine(), so that preparing on a closed connection raises DatabaseError rather than crashing.

Other code has to follow. Query now opens an EngineTable instead of reading rows through handle(), the tool and the tests switch to the new openFile and Statement constructor, and the include paths move from toolkit to text. Tests should pin down several behaviours: openFile with create makes a file and reopens it with the same password; a wrong password or missing file throws DatabaseError; a Transaction dropped without commit leaves no rows while a committed one keeps them; a move leaves the source disconnected; and engine() on a closed connection throws.